RTTY reception today offers only the two classic demodulators: single-tone, or two-tone when the switch is on. Weak or fading RTTY signals often decode badly with both. A stronger RTTY demodulator should be available as an alternative that the user can select in place of the classic ones, with the classic ones still the default. Once selected, it should follow the same tuning, baud rate, unshift, unshift-on-space and inversion settings the user already applies to RTTY, so switching demodulators never loses the operator's setup.

DecoderChain owns the receivers for each mode and hands pointers to them through Table() as a ChannelTable. For RTTY it holds rttySingle_ and rttyTwoTone_, both built on mainQueue_. Its helpers fan each user setting out to every RTTY channel. TuneAll sets the carrier, SetRttyBaud the symbol rate, Unshift forces letters, SetUnshiftOnSpace sets the unshift-on-space flag, and SetInversion sets invert. In ReceiveLoop, the Rtty case then chooses between the two by the twoTone_ flag. The stronger demodulator will be an RttyBest member in the header, and ReceiveLoop will run ch_.rttyBest when bestDemod_ is on and the pointer is set.

In this file I construct rttyBest_ on &mainQueue, publish it as t.rttyBest, and add it to every RTTY fan-out. The risk is a silent mismatch. If I forget any one of these, the user flips to the best demodulator and finds it on the wrong carrier, or the wrong baud, or not inverted. Pushing settings to all three channels all the time is simpler than pushing them only to the active one when the user switches. The toggle then costs nothing and holds no state. The member order in the header has to keep rttyBest_ after rttyTwoTone_ so the initializer list matches the declaration order.

RttyBest has to expose decoder, invert, SetCarrier and SetSymbolRate the way the classic channels do. That is worth checking in the RttyBest header. A test should set carrier, baud, inversion, unshift-on-space and Unshift through DecoderChain, then check that rttyBest() carries the same values as rttySingle(). It should also check that Table().rttyBest is not null.